Company settings are addressed by raw string names scattered across the code: the general settings page, the database upgrade and the account-in-use check. A typo or a forgotten name goes unnoticed. Settings should come from one typed catalogue, with defaults and kinds known in one place.

Today the general page keeps its own QString constants, such as CostCentreSetting and RoundSetting, and passes literals like "CREDITACCOUNT" into AddAccountRow. That function stores the name in TAccountField::Setting as a QString. Every GetSettingBool and GetSettingInt call repeats a default, false or 0. The account-usage check holds its own hand-kept list of account setting names, and that list can drift from what the pages actually store. I am replacing the strings with references to a TSettingKey that carries its name, type and default. AddAccountRow then takes a const TSettingKey&. In the header I only forward-declare the struct, so this header does not pull in the settings header.

TAccountField keeps a pointer rather than a reference, so the struct stays assignable inside m_accounts. The pointer must refer to a static catalogue entry, never a temporary, and the loading loop dereferences it. LoadAccountSetting, SaveAccountSetting and AccountOfSetting change signature to match. Tests should check that each catalogue key still maps to the same stored name. They should also check that the account-type filter covers every setting the old list named.